When a kiln has no firing history, the forecast is only the plan's own curve. Today the live firing view still draws it as a forecast trace on top of the plan that is already drawn, and the status JSON sends it as a forecast too. Only a forecast learned from the kiln's history should be drawn or reported.

In Live_Firing_View::Follow I copy status.Forecast->Curve into Forecast_ whenever a forecast exists. Without history that curve only repeats the plan, which the view already draws. The result is a second trace that adds nothing and may read as a prediction. The fix is to keep the curve only when From_History is set and otherwise store empty Trace_Points. I could filter later in drawing, but Forecast_ is the state the view keeps, so clearing it here means nothing downstream has to know the difference. Cooling_Note_ and the forecast words still come from the full status. So the "times from the plan" note, which now comes from forecast->Why, still reaches the operator when there is no history.

Status_Json needs the same condition so the web status matches the view. A test should check that a forecast without history leaves the forecast curve empty while the note stays. It should also check that a forecast from history is still drawn.